A full pass over a large catalogue file is slow. Every block of records is copied out of the kernel with a fresh locked read, and that copy costs more than the scan itself. Mapping the whole file with population up front would instead pull all of it into memory at once. Passes need to read the file block by block straight from memory, keeping only a small part of a large file resident at any time.

Today MappedFile only maps a whole file. It opens it under a shared lock, takes its size, and calls mmap from offset 0 with MAP_POPULATE, so every page is faulted in before the constructor returns. That suits small files. For a catalogue pass, though, I want to map one block of records at a time and drop it when the block is done. So I'm adding a constructor that takes an offset and a length. It checks that the file holds that range, and throws IoError with kReadBeyondEnd otherwise; I write the check as a subtraction so it cannot overflow. It maps without MAP_POPULATE so pages arrive as they are touched.

mmap needs a page-aligned offset, so I round down to the page from sysconf. I keep the skipped byte count and use it to shift the view in bytes() and to grow the length passed to munmap. The shared mapping code moves into a private map(offset, flags). Since map no longer has the path argument, the errno error takes it from file_.path(). A zero length still gives an empty view. Tests should check that a range starting at a non-aligned offset returns exactly the requested bytes, that a range ending at EOF works, and that a range one byte past EOF throws.